Today a search lists sets in the order it finds them and stops once the display limit is full. Anything found after that point is lost, even when it is better. Users who pick a ranking key (defence, free slots, owned pieces and so on) want the best sets by that key instead: the top `maxDisplay` sets, best first. The search should do this without spending time on armour sets that cannot make the list.

The hit expansion turns each hit into armour sets. It walks the members of each slot in candidate order, with defence descending. It drops a whole tail of members at once when even the best pieces below them cannot reach `minDefense_`. `AddSet` then lists every remaining set until the display limit. Nothing in this path knows about a ranking key, so a ranked search would have to list everything and sort it afterwards, which the calculation limit makes impractical.

I'll let the expansion offer each finished set, with its defence and ranking value, to a shared `RankedSets` rather than listing it. `Loop` and `AddSet` then carry a running value beside the defence sum. Before the walk I compute each member's value, the best value that the levels below can add, and a bound for decorations. For free slots, that bound is the weapon's slots, or the exact value when the hit has a single block of decorations. A member is skipped when its best reachable value, checked together with its best reachable defence, cannot enter the list. Unlike the defence cut, this cut cannot be a `return`, because values are not sorted. It is a `continue`, and it goes through `NoteCut` so the list still knows it was cut. I keep a reference to the whole condition, because the value depends on `rankKey` and on which pieces the user owns.

The decoration bound must never be below the real value, or good sets get cut. Tests should check three things: a ranked search returns the same top sets as listing everything and sorting, ties keep list order, and sets beyond the limit still report the display stop.